When a path is built from evenly spaced points along a straight line, the cubic spline fitted through them does not come out exactly straight. The per-segment coefficients pick up small rounding errors. The result is slightly non-constant speed and tiny wobble where motion should map distance onto position one-to-one. This applies to both open and closed splines. Straight, evenly spaced input should give clean coefficients: the segment's start value, the constant step as slope, and no curvature terms. The public interface should keep accepting float values and returning float coefficients.

Both solvers in NaturalCubicSpline do all their work in float. SolveOpen runs a tridiagonal forward sweep: g starts at 0.5, then repeatedly 1/(4 − g), and the right-hand side e is built from differences of neighbouring x values. A back substitution then produces the derivative D at every knot. SolveClosed does the cyclic version with r, s, y and the running H, F, G terms. Each segment then comes from Segment(x0, x1, d0, d1), which computes the Hermite-style c and d from those derivatives. For a straight run with constant spacing, exact arithmetic gives every D equal to the step. c = 3·step − 3·step becomes zero and d becomes zero as well.

The trouble is that g never settles on an exactly representable value. In float, each step of the sweep rounds, and those errors feed through e and the back substitution. The derivatives come out a few ulps away from the step. Segment then subtracts nearly equal quantities for c and d, so the leftover is non-zero noise, and b is slightly off. Sampling the segment then no longer moves linearly with distance.

My fix is to keep the float-facing signatures and widen everything inside. Each solver copies its input into a local vector of doubles named x, so the arithmetic below it barely changes. I rename the parameter to values to free that name. All scratch arrays and the H, F, G, z accumulators become double. Segment takes doubles and narrows to float only when it stores a, b, c and d. Errors at double precision are many orders of magnitude below float resolution. For a straight evenly spaced run, the derivatives should round back to the step, and c and d should collapse to zero when stored. I'll leave a short comment saying why the solvers use double, since otherwise it looks like needless widening. I considered other options. Detecting linear runs and special-casing them only patches the symptom. Compensated summation would complicate both sweeps. Changing the interface or SplineCubic to double would spread through every caller for no gain, because the stored coefficients only need float.

Edge cases stay as they are. Fewer than three values still returns an empty output before any conversion happens. The closed solver's guard against H being zero still sets D[n] to 0, now compared as a double. The extra copy costs one allocation of n+1 doubles per solve. The arrays are already that size, so this is acceptable.

Segment is static to this file, so changing its signature affects nothing else. The public methods keep the same parameter types, so the header's declarations at most need their parameter names updated. I should still check the header and anything else that calls Segment-like helpers. I also need to make sure all literals are double, because a stray float literal such as 3.0f would quietly reintroduce float rounding in that expression.

A test should fit an open spline to evenly spaced values, for example 0, 1, 2, … over several knots and also a non-integer step. It should assert that each segment's a equals its start value, b equals the step, and c and d are exactly zero. For the closed solver, the safest checks are that symmetric or constant input yields clean coefficients, and that results for ordinary input match the previous float behaviour within a small tolerance. Together these confirm that the widening changes precision and not the fitted shape.